The scan tool's entry point still uses the old capitalised member names on its I/O hooks (Out, Err, AskPassword). The project is moving to lower-camel-case members, so this file has to follow. Otherwise it stops building once the struct is renamed.

The scan entry point fills an app::ScanToolIo with three callbacks. Out and Err forward byte arrays to stdout and stderr. AskPassword prompts on the terminal for a file's password. When runOrlindeScan throws std::bad_alloc, the catch writes a memory message through Err and returns kScanExitErrors. The render tool's IO struct and the test fixtures are being renamed to out, err, askPassword, status and progress, so the scan IO struct is probably being renamed as well. If so, this file has to match it.

The work is only renaming. Behaviour, the message text and the exit status all stay the same. I rename each use rather than keep aliases, because two spellings of one member invite drift. Other callers still need a check, such as the scan test helper runScan, which is already being updated. No new test is needed: the existing scan tests that build ScanToolIo will confirm that everything compiles and still behaves the same.